Large baseline JPEGs are decoded on a single thread, so opening big photos is slow while other cores sit idle. Decoding should use a second core for large sequential files. The output must stay byte-for-byte identical to a one-part decoding, which matches Qt's reader. Small, progressive and arithmetic-coded files, and one-core machines, should decode as they do now.

Today DecodePlainJpeg reads the header, checks the colour space and the dimensions, and decodes every scanline in a single loop on the calling thread. A JPEG's coded data cannot be entered partway through without a full parse, but libjpeg can skip rows. Skipping still reads the entropy-coded data up to the cut, so it saves only the inverse transform, upsampling and colour conversion work. To parallelise, I run the first thread on rows [0, split) and a second thread on [split, height), each with its own decompressor and source over the same descriptor. Because the second part still reads through the data before the cut, the split row should not be the midpoint. It should be the row where both parts take about as long.

I factor the source setup into ReadFrom and generalise Decode into DecodeRows. Whether a file splits, and where, is decided by PlainJpegSplitRow. It returns 0 for pictures under a megapixel, for progressive or arithmetic-coded files, and for a process with one core. A split parameter, defaulting to -1, lets tests force a split at any row. Tests should cut files at every row across 4:2:0, 4:4:4, 4:2:2, 4:4:0, restart markers, greyscale and progressive, and check the bytes against a one-part decoding. They should also check that damage in either part fails the whole decoding. The end-marker check applies only to the part that reaches the last row.